When the main weather screen appears, keyboard focus ends up on whatever button comes first in the window. That can be the time-picker button, so pressing Space opens the picker by accident. Focus should start on the forecast list instead, so the arrow keys scroll it and Tab moves on to the buttons.

In MainViewController::loadView the table view is set up with its anchors, data source, delegate and prototypes, but it is never given a focus policy. Nothing in viewDidAppear places focus either. So Qt gives initial focus to the first focusable widget in the chain, which is a button. Space on that button activates it, and at least one such button opens the time picker. I want the table to accept focus from both Tab and click, so I set Qt::StrongFocus on it in loadView. Then in viewDidAppear, after applyAppFont, I give it focus explicitly with Qt::OtherFocusReason.

I guard the call on tableView being non-null, since viewDidAppear could probably run before the outlet is set. Reordering the buttons or making them refuse focus would break Tab navigation, so focusing the table is the smaller change. Presented overlays and alerts now take focus for themselves and give it back when they close, so this initial focus should not fight them. A test should check that after the screen appears, the window's focus widget is the table and Space does not open the picker.